In the scenario line dialog, each of the filter step fields can only be filled in by typing the step's encoded text by hand, for example "BMF12#NUMS:10#LMV:5#ST:3". Users have to remember the method codes, the sort column, the rule and stop codes and the weight options, and nothing stops a step that cannot run. I want each step field to open a structured editor, from a button beside the field or by double-clicking it. The editor should show the existing step, or sensible defaults taken from the statistics tab when the field is empty. It should refuse invalid input with a clear message and write the step back into the field on OK.

Right now ScriptLineDialog builds its " Фильтры " group as a column of plain QLineEdits named edFilter1 and up, one per ScriptStepCount. Each holds a step string that StrToFilterItem and FilterItemToStr convert to and from a TFilterItem, so the parsing and printing already exist. What is missing is a form over TFilterItem. I'll write a FilterStepDialog that takes a TFilterItem plus a small defaults struct, FilterStepDefaults, holding the catalogue pointer, a method index and a draws count. It exposes its controls (MethodBox, DrawsEdit, SortColumnBox, RuleBox, StopBox, BottomUpButton, KeepButton, MultiSelectBox, RuleValuesEdit, StopValueBox, the weight override box with CountBox and PercentsBox) and returns the edited step through Item().

The defaults have to come from somewhere. The natural source is the statistics tab: its current method and window length are what the user is looking at. So MainWindow's editLine lambda builds FilterStepDefaults from workspace_->Stats(), statsPage_->Methods()->CurrentEntry() and statsPage_->WindowLength()->value(), and passes it into ScriptLineDialog. That changes the constructor signature, so every caller gains an argument. In the existing tests an empty brace-initialised defaults object is enough. For that case the dialog has to use CatalogueOrEmpty() instead of dereferencing a null catalogue.

In the line dialog, each row becomes a small widget holding the edit and a "..." QToolButton named btFilterN. I'll install an event filter on the edits so a double-click also opens the editor. EditStep(step) parses the field, runs the editor and, on OK, writes the printed item back. Cancel leaves the field untouched. Testing a modal exec() is awkward, so the runner is a std::function that defaults to exec() == Accepted, and SetStepEditorRunner lets a test answer it directly. I prefer that to driving nested modal loops through timers, which I keep only for the editor's own message boxes.

On the editor, an empty item should open on the defaults: method SUMS, draws "25", sort column index 1, rule and stop at index 0, neither the bottom-up nor the keep button checked. The weight override box is enabled only for the weight rules, and in the test that is rule index 20. The count and percent boxes are enabled only once the override is checked, and they start from catalogue.Config.Weights.Count. The number-list fields need a validator so letters cannot be typed: "1a-9;2" has to end up as "1-9;2".

Validation on accept is the part that protects users. An empty draws range, or a rule that needs values but has none, shows "Введен некорректный диапазон значений!", keeps the dialog open and puts focus back on the field. Multi-select combined with a stop condition is refused with a message starting "В режиме мультивыделения остановка сценария". Only a clean form accepts.

Tests should cover these points. The editor opens on the defaults and toggles the weight controls. Loading "BMF12#NUMS:10#LMV:5#ST:3" round-trips exactly through Item(). The letter filtering works. The refusal sequence shows the right messages and then accepts as "TMD1#NUMS:10#LMV:3#SF:1". In the line dialog, OK writes "TSF1#NUMS:10#LNO:#SF:1" into field 0, Cancel leaves an empty field empty, and a double-click opens the editor. The message boxes are caught with a zero-delay QTimer that reads activeModalWidget. I'll also save a screenshot of the editor alongside the existing line-dialog one.